The optimization chart view and the reaction path chart view each carry their own copy of the File Print and Print Preview wiring. The copies differ only in the chart's height relative to page width. This is a refactor: printing should come from one shared place so the two views cannot drift apart, with printed output unchanged.

Right now COptChartView's constructor loops over kFilePrint and kFilePrintPreview. For each one it registers a command that calls PrinterChoice::Print. That callback opens a QPainter on the printer, takes the page's paint rect in pixels, and calls Paint with a rect as wide as the page and, for this view, equally tall. CPathChartView does the same thing at three-quarters of the width. Apart from that ratio, the two blocks are the same.

I'll move the loop into PrinterChoice. It will take the command table, the chart widget, a height percentage and a paint callback, and register both commands. Each view then passes 100 or 75 and a lambda that forwards to Paint. I'm using a percentage, not a ratio, so the math stays in integers, and width*100/100 and width*3/4 give the same heights as today. Inside Print the callback runs synchronously, so capturing the printer callback by reference is fine. PrinterChoice will need the CommandTable and CommandIds includes. A test should check that both commands are registered and that the printed rect heights match the old ones.